Several test fixtures each carry their own copy of the same config-isolation boilerplate. Each one creates a temp directory under /tmp, saves and unsets environment variables such as MIRODEL_INI and HOME, changes into that directory, resets gMirodelConfig_Found, and reverses all of it in TearDown. The copies differ only in the directory prefix and the variable list, so they can drift apart, and a fix made to one will miss the others. The wanted outcome is one shared, reliable way to sandbox config lookups that every such fixture uses. Test behaviour should stay the same.

The Directory fixture's SetUp makes a directory with mkdtemp using the "/tmp/diftestXXXXXX" prefix. It saves the current path and stashes MIRODEL_INI and HOME as optional strings before unsetting them. It then changes into the directory and zeroes gMirodelConfig_Found. TearDown reverses each step and removes the directory. The Config and ClientConf fixtures do nearly the same thing, and Config also handles ODBCINI. That is three copies of the same logic, and the same kind of duplication is being pulled out for the counting allocator helpers.

I am moving this into a shared RAII helper in support/sandbox.h: a ConfigSandbox member that takes the variable names and exposes dir(). As a member it is constructed before SetUp runs and destroyed after TearDown, so the fixture code sits inside the sandbox. I keep `const fs::path& dir_ = sandbox_.dir();` so existing uses of dir_, such as creating "schema", need no edits. The member order matters because dir_ binds to sandbox_ and so must be declared after it. The reference also depends on dir() returning a stable reference.

One difference to check is failure handling. mkdtemp used to fail through ASSERT_NE, and now the helper has to report that failure itself. It should also restore variables that were unset before the test rather than leave them set to empty. The Directory-specific state (tree_, the saved bConfigInfoTraced, tmOutFunc) stays in SetUp and TearDown as before. The existing tests should keep passing unchanged, and that is the check that the behaviour is preserved.